Seeking by time in the player is not exact today. The demuxer lands on whatever frame the seek call accepts, so playback resumes near the requested position rather than at it. Sometimes that frame is not a key frame, and it cannot be decoded on its own. The sound can also begin before the first picture of the new place appears. After a time-based seek, the first picture shown should be the one whose time span holds the target. Sound should start with that picture, whether the playback is playing or paused, so that stepping and scrubbing to a precise position work reliably.

At the moment a seek builds one flush packet at reader start-up and pushes it into every queue. That packet carries nothing but the marker data. The reader calls avformat_seek_file with a window around seekPos that depends on the sign of seekRel, then tries av_seek_frame in both directions as fallbacks. The decoders know nothing about where the seek meant to go. The only skipping is skipVideoBefore/skipAudioBefore, and that applies to subtitle read-back. The sound's wait for the first picture is measured from soundOpenedAt, so it only covers the opening.

For byte seeks I keep the current behaviour. For time seeks I seek to the key picture at or before the target, with maxTs equal to seekPos and without AVSEEK_FLAG_ANY, and let the decoders drop everything before the target. Each decoder has to learn the target at the moment it sees the flush. Otherwise a decoder could apply a stale or future target. So I make the flush packet carry the target in its pts through a FlushPacket helper, and TPacketQueue::Put has to copy pts for flush packets. A separate shared field set by the reader is the other option the code suggests, as subtitleResumeAt does. I avoid it here because audio and video consume at different times, and a second seek could overwrite it before one of them reaches the flush.

On the video side I need the target in the video time base, the time skipping started, and the last skipped picture held. If the input ends before the target, that held picture is shown instead of nothing. The split into SkipPictureBeforeTarget and DeliverPicture follows from this. Sound skipping happens in the callback thread and uses a seconds target plus a flag. soundWaitFrom becomes atomic, because the reader resets it at each seek and the callback reads it. Refresh must not drop the first picture of a place for lateness, and firstPictureShown should be set only once newFrameAfterFlush says the picture is new. A paused seek has to keep decoding until the target picture is queued, and pausedAtSeek is set at the flush, after the old pictures are marked to be dropped.

A test should time exact seeks to the middle of key intervals, both playing and paused. It should wait for the first presented picture whose span holds the target, and it should record the latency and the CPU time spent.